Every stage in the DVB-T transmit chain names its entry point in its own way: conv_encode, puncture, rs_encode_packets, outer_interleave, bit_interleave, symbol_interleave, map_symbols, add_pilots_and_tps, ifft_and_guard, interpolate, apply, energy_disperse, plus stage-prefixed reset functions such as conv_encoder_reset and puncturer_reset. Reading or wiring the chain means remembering a different verb for each block, and the names repeat the class name. Every stage should offer one consistent, predictable interface: a common name for "run this stage on input, write output", and a plain reset. Behaviour and output must stay exactly the same.

Right now the TxChain code and the helpers next to it (run_outer_stages, run_encoder_stages, LowPriorityStream's constructor) call each block through its own verb. EnergyDispersal has energy_disperse with an out-of-sync callback. ReedSolomonEncoder has rs_encode_packets and OuterInterleaver has outer_interleave. ConvEncoder has conv_encode and conv_encode_packed, Puncturer has puncture and puncture_packed, and the bit interleaver has bit_interleave, bit_interleave_packed and bit_interleave_hierarchical. Then come symbol_interleave, map_symbols, add_pilots_and_tps and add_pilots_and_tps_mapped, ifft_and_guard on both the plain and precise IFFT, apply on the symbol window, and interpolate on the Interpolator. Resets are conv_encoder_reset and puncturer_reset. None of this is wrong, but every name restates its class and every stage reads differently.

I'm renaming the main entry point of each stage to process and each reset to reset. Variants that really differ in input form get a suffix: process_packed for the byte-packed path through the encoder, puncturer and bit interleaver, process_hierarchical for the HP/LP bit interleave, and process_mapped for the frame builder that takes symbol indices plus a constellation table. Those are different contracts, and folding them into plain process overloads would blur that. For example, process_packed on the bit interleaver takes an extra offset argument of 0, so its signature isn't a simple overload of the span-to-span form. The callers here that I leave alone include bb_if_shifter_->to_zero_if and energy_dispersal.sync_invert. Its call site is unchanged, so it keeps its name in this pass.

I'm choosing a plain rename over some shared abstract Stage base class or a template concept. The signatures differ: the energy dispersal takes a callback, the bit interleaver's packed form takes an offset, and the window works in place on one span. A common virtual interface would force awkward adapters and might cost something in the hot per-symbol loop in map_and_frame_each_symbol. A uniform name gives the readability win without changing dispatch. It also leaves room for a concept later if that proves useful.

The edge cases are mostly about overload resolution, now that several calls share a name. symbol_interleaver_.process is called with a whole-buffer span in run_front and with a subspan in map_and_frame_each_symbol. Both use the same const uint8_t input to uint8_t output shape, so that's fine. For the IFFT, precise_ifft_->process and ifft_.process both take frame and time spans. The Interpolator copy still calls push_history before process on its slice, so the state handling in interpolate_share stays as it is. I need to make sure no class ends up with a process overload that an argument conversion could silently pick instead of the one I mean, for example a span of uint8_t binding where a span of ComplexSample was intended. Different element types should keep that from happening.

Outside this file, every header and implementation of these classes has to be renamed to match. The unit tests and any benchmarks or other tools that call the old names need the same update. I should grep the rest of the project for each old identifier and probably for any doc comments that mention them, and rebuild to confirm nothing still uses the old spelling.

For testing, the main thing to pin down is that the output is bit-identical. An end-to-end run of the transmit chain on a fixed TS input, in both packed and unpacked modes, with hierarchical LP enabled, with the precise IFFT and with windowing, should match the reference output from before the rename byte for byte. Existing per-stage tests should pass once they are only renamed. The out-of-sync callback path in energy dispersal should still log its warning for a corrupted sync byte.